Links that only yt-dlp can read fail today whenever the site offers HLS playlists or separate video and audio streams. The user gets "only streams this program cannot fetch yet". Such pages should download and convert like any other link, so many more sites work.

Right now the yt-dlp resolver filters r.Qualities. It keeps a line only when it has no separate audio URL (Audio.Url empty) and is not HLS (!Link.Hls). When nothing survives the filter, the job fails with a message about HLS or separate video and audio. The reason was that the runner could only hand a single stream to the download engine. The runner is now getting a stream-jobs component: the engine fetches both halves of a pair and a merge joins them, and the encoder fetches HLS playlists. So the filter has no purpose any more. I move all the qualities across unchanged. I prefer this to keeping a narrower filter, because deciding what is fetchable now belongs to the runner's handling, not to the resolver.

The empty check stays in case yt-dlp returns no lines at all. Its message changes to say that no fetchable stream was found. The header comment for MakeYtDlpResolver needs the same update. The test should be a page whose <video> points at an HLS playlist. It should check that the job ends "Successfully!" with an mp3 of the right length, and that every playlist and segment request carried the format's headers and exactly one User-Agent.